Alarms that were acknowledged before the journal began recording action history show no acknowledgment in their history dialog. The row itself still knows when and by whom it was acknowledged, but the history table lists only the later actions, such as notes. The history should still show who acknowledged the alarm and when, ahead of the later actions, so that the record reads complete.

Today the history dialog builds its table straight from the actions it is handed, one table row per action. A journal row can carry acknowledgedAt and acknowledgedBy even when none of its recorded actions is an acknowledgment, because acknowledgments were kept before their history was. In that case the dialog silently drops the acknowledgment.

I'll fix this in the dialog rather than in whatever loads the actions. The row already holds the facts, and the dialog's header comment can then state the rule plainly. If the row has a non-empty acknowledgedAt and no action is kActionAcknowledge, I put a synthesised acknowledgment first. It takes the row's id, time, acknowledger and outcome. If an acknowledgment action already exists, I add nothing, so a recorded history never gets a duplicate. An unacknowledged row is left as it is. I'll rename the constructor parameter and derive the local actions from it, so the rest of the table-building code stays untouched. The test should pin down three things: a row acknowledged by "old-desk" with one note yields two table rows; the first row shows old-desk and 确认, followed by 备注; clearing acknowledgedAt leaves a single row.